When the phone-segment store file gets damaged after the program has already started and opened it, pressing the query button today probably shows an empty result, as if no segments matched. That misleads the user into thinking the data has no such numbers. A failed query should instead report that the store is damaged, naming the file, and leave the results empty, the segment count at 0 and the query button usable. Separately, when a user has imported their own store into their data directory, that store should take precedence over the one installed beside the program.

The main window opens the store at StartUp and later runs queries against it when 按钮1查询 is clicked. If the underlying SQLite file is corrupted between startup and the query, the read probably fails partway. The query path probably treats a failure the same as an empty result set: it clears 编辑框1 and shows nothing. The two cases look the same to the user, and that is the bug. The messages table probably already has a damaged-store text, kStoreDamaged, that takes the file path as an argument. I want the query path to tell "no rows" apart from "query failed". On failure it should raise that message through the services and keep the UI consistent.

I could re-validate the store before every query, but a damaged page may only show up when the query actually reaches it. So I report the error where it surfaces, by propagating the lookup layer's error out of the query instead of swallowing it. On failure the window shows exactly one message and clears any stale text ("old" must not survive). It sets 标签号段数 to "0" and leaves 按钮1查询 enabled, so a disabled-during-query state must be restored on the error path too. Whether the lookup API already returns an error string alongside rows, the way writeStore returns one, still needs a look.

To test this I write 20000 rows so the file spans many 4096-byte pages. After a clean StartUp with no messages, I overwrite pages 2 through 39 with 0x5A bytes. Then I set 编辑框_出发地 to 北京, click, and check that there is one message equal to kStoreDamaged filled with the path, empty output, a count of "0" and the button enabled. Damaging that many pages makes a failing read during the query very likely.

The second need is the store location. When both userDataDirectoryOverride and programDirectoryOverride are set, the user's imported store should be searched first. The lookup probably checks only the program directory today, or checks it first. The test puts a small store beside the program and, in the user directory, a store holding only 1990000 for 上海. Querying 上海 must yield exactly "1990000\n", which proves the user store won. The existing test for finding the store beside the program from another working directory must keep passing.